The chart drawing code hand-writes the inverses of the psychrometric property formulas: isenthalps, relative-humidity lines, density lines and process direction lines. Each carries its own copies of constants such as 1.005, 1.84, 2501, 0.622 and 462. Nothing ties these copies to the property formulas they invert, so the two can drift apart without anyone noticing. The inverses should live next to the property functions, and tests should check that each one really undoes its formula. The chart's pixels must not change.

In the renderer, DrawIsenthalp solves the enthalpy expression for t inline with (h − 2501x)/(1.84x + 1.005). DrawRelativeHumidityLine computes the required saturation pressure as x·pb/(phi·x + 0.622·phi). DrawDensityLine rebuilds the gas law with a = 462·rho, and DirectionLine::T writes out the enthalpy balance in full. Each of these is the algebraic inverse of AirEnthalpy, MoistureContent or AirDensity, but with the constants retyped. I plan to move them into the psychro library as named functions beside the forward formulas. I will keep the exact order of operations so the rendered pixels stay bit-identical. That rules out rewriting them in a neater but numerically different form, or deriving them by numeric root-finding on the forward functions.

The test is a round trip. Over a grid of x and t values, AirEnthalpy followed by TemperatureFromEnthalpy, and AirDensity followed by TemperatureFromDensity, should return t within 1e-9. SaturationPressureForHumidity fed back into MoistureContent should return x. I skip x = 0 there, because the inverse then gives zero pressure and that is not a meaningful case. The dry-air isenthalp should hit i/1.005 exactly, since the renderer used that expression before. For direction lines, the line should pass through (t0, x0) for every eps, including negative and zero values. Elsewhere on the line, the enthalpy gain should equal eps·(x − x0).

This probably needs MoistureContent and AirDensity to use the same constants as the inverses. I should check that, otherwise the 1e-12 and 1e-9 tolerances will fail.